Summing a column over many rows of a report grid is slow when the grid was filled from another one in sorted order. Its rows then share texts scattered across memory, and the per-row loop in ChartBuilder::othersSum stalls on each read and copies every cell text. I want a fast, copy-free way to visit one column's texts over a row range, in row order. It must clamp to the grid's real rows.

Today othersSum counts from NamedColumns + 1 up to report.ListCount and calls GetItem(r, valueColumn) for each row. That probably returns the text by value. Because the texts are shared and lie all over memory, each row's read waits on a cache miss. I will add a const template, forEachText(column, first, last, f), on List. It reads cellAt(r, column).Text by reference and passes it to f. It also hints a prefetch of the text Ahead = 8 rows later, but only while that row is still within last. I prefer a callback to a span or an iterator here: the prefetch distance stays inside List and callers keep a simple loop body. Bounds are clamped: first rises to at least 1 and last falls to at most ListCount, so a range past the end visits nothing. The header needs <algorithm> for std::min and std::max, and othersSum switches to the new walk.

The test should fill 20 rows, with row r holding "r" in column 2 and row 7 left empty. It then checks the order and the empty entry for the full range, and the order for a mid-range start. It also checks a last value beyond 20, a negative first value, and a range wholly after the last row. The rows near the end matter most, because no row there sits 8 ahead to prefetch, and the walk must still visit each one.